If the server is stopped with SIGTERM or SIGINT while a cloud login is in progress and the cloud holds back its answer, the stop waits out curl's time-outs. The stop should end the login at once, just as it already does for stalled batch transfers.

Today OnProgress aborts a transfer only when the session's Cancelled() flag is set, and something has to call Cancel() for that to happen. Logins run on the main thread, which is also the thread that takes the stop signals. So while a login is stalled inside curl, the signal sits pending and nobody cancels the session. The program then waits until the cloud answers or a time-out fires, and curl's time-outs are 30 s and more. The progress callback already runs periodically during the transfer, so it is a good place to check with sigpending whether SIGTERM or SIGINT is waiting and to abort. I use sigpending rather than setting a flag from a handler because the signal is blocked while it waits. That check only makes sense for sessions used on the thread that takes the signal, so I add a per-session opt-in, SetStopOnPendingSignal, and turn it on only for the LoginSession.

The abort path stays the same as for a cancelled session: the callback sets t->cancelled and returns 1. If sigpending fails, the check returns false and the transfer goes on. The end-to-end test should remove the login cache so that the start logs in, delay the exlog2 path for a minute, send SIGTERM, and expect the server to end well within the bound. The existing batch cases should keep passing.